Today the master password is kept in the settings file under "PW", and the database file beside it stays plain. Users want to be able to encrypt the open database with the master password so that the password itself is no longer stored anywhere. Changing the password while the file is encrypted has to re-encrypt it under the new password, and turning encryption off has to give back the plain file unchanged and put the password back in the settings. Without this, anyone who can read the settings file can also read the password.

So far the core test suite covers the failed-attempt log and the settings-side password logic. MasterPassword::change only compares the old password with what is in the settings, then stores the new one through storeNewPassword. That path assumes "PW" exists. Once the database is sealed, "PW" must not exist, so change has to check the typed old password against the key the open file carries. It also has to re-seal the file instead of writing the new password anywhere. For that it needs the open DatabaseFile.

I want the new sealing path exercised at this level, not only through the settings dialog. The dialog test proves the checkbox flow. This test can compare bytes directly: the file before sealing, after sealing, after a password change, and after unsealing. To do that it needs DatabaseFile, EntryStore and SealedFile, and the layout constants in SealedLayout for the salt and nonce positions. I build a small store with one entry and save it plain. I write "old" as PW and a reminder question, then seal.

The test pins down these points. After sealing, the file reports as sealed, settings.contains(PW) is false, and the raw settings text holds no "PW=", so nothing is left behind on disk. A change with the wrong case, "Old", returns WrongOld and leaves the file byte for byte as it was. A change with "old" returns Done, and both the salt and the nonce differ from the first seal. That confirms the file was re-derived under a new salt rather than re-encrypted with the same key. PW is still absent afterwards. Because the change passes an empty question and answer, the stored question ends up empty, as it would when a user clears the reminder. Unlocking the re-sealed bytes must fail with "old" and succeed with "new".

Last, unsealing with "new" must restore exactly the plain bytes saved at the start, and PW must read back as "new". That round trip is the main promise to users: turning encryption off loses nothing. Seal derives its key with the standard KDF parameters, which cannot be lowered from here, so this test probably runs slower than the others in the suite. I accept that rather than adding a test-only hook.

On the production side, change gains a trailing DatabaseFile pointer. Existing callers that omit it probably keep the settings-only behaviour, which is why I extend change instead of adding a separate re-seal entry point that a caller could forget to pair with it. When the file is sealed, the new password no longer has to survive the settings encoding, because it is never stored. Only the question and answer are checked for that.